The busy panel shows only a percentage, so during a long run the user cannot tell how many units are done out of how many. Also, before the first run the results page shows two empty halves with no hint about what to do. Both should be clearer.

Today the busy panel has pbProcess, the lProc percentage label and sbBreak. Nothing there shows how many units out of the total are done. I'll add a label named lCount to the form, sitting above the bar on pWait. StatusRepaint should fill it with text like "120 из 198" when ProgressValues knows a count. When the count is zero of zero it should be empty. The test should pin three things: an empty label at first, the formatted text after SetCount(120, 198), and an empty label again after SetCount(0, 0). The text should also survive a SetBusy round trip, just as lProc's does.

On the results page, lRunEnd starts hidden, so a fresh form shows two empty group boxes. I'll reuse lRunEnd to hold a hint before the first run and hide gbImage1 and gbImage2 until then. That means lRunEnd needs two positions: centred on the page before any run, and over the left half's view afterwards. A PlaceResultsNote helper keeps that decision in one place. FormResize and ShowRunEnd probably both need to call it.